The marking tool carries its own CSV quoting and its own PNG writer, duplicating the shared report and plotting code. Meanwhile, the report's CSV quoting leaves space at either end of a cell unquoted. The settings reader trims unquoted space, so a summary naming a padded video reads back wrong. One quoting rule, applied everywhere, should protect that space.

Today the settings writer has its own csvCell. It quotes a cell that holds a comma, a quote or a line break, or that has std::isspace at either end. The report's csvField quotes only the first three. The two rules have drifted apart, and the summary gets the weaker one. That matters because the summary is read back through the same settings reader, which trims unquoted cells. So csvField should also quote a cell with a space or tab at either end, and the marking code should call it instead of keeping a copy. The writer's comment and the report header comment both need to say this. One small difference remains: csvField tests only space and tab at the ends, not every isspace character; carriage return and line feed are caught anywhere by the separator check, but vertical tab and form feed are not.

The Cairo-based writeRgbPng in the marking writer duplicates PNG writing. I plan to take it out, drop the cairo include and rely on cli/plot.h. I still need to confirm that the plot code's writer keeps the same behaviour: writing through SafeFile, setting an error for an empty picture, and reporting failure the same way. I also need to check that the callers of csvCell and writeRgbPng build against the new names. The marking test should call csvField. The report test should pin down that " padded.avi " is quoted and that an inner space, as in "in side.avi", is left alone.